The shipped German translation file, app/lang/de.lang.txt, is not checked anywhere. Its English lines can drift out of step with the UI string table without anyone noticing, and nothing confirms that the build's packing of it really turns the UI German. I want a test that fails when any English line no longer matches, and that proves a German pack shows German in the main window menu, the list columns and the preferences dialog.

Today the packing side exposes only english_pack_text and make_language_pack. It walks ui_english for every n below kUiStringCount, maps embedded NULs to 1 and emits the UTF-8 form. Merging a translation file onto that is probably done in the build or the packer, not in a callable shared function, so a test cannot build the same pack the build does. I'll split the current routine into a pack_text over a vector of u16strings and an english_texts helper. Then I'll add translation_pack_text. It parses the file with parse_translation, lays each item's text over the English entry at item.number, and passes the parser's unknown_log back through an optional pointer. English stays the fallback for anything untranslated. Whoever packs the shipped languages should probably call this same function rather than keep its own merge; that still needs a look.

The test reads the file via KESTRUNE_SOURCE_DIR and asserts it isn't empty. It expects unknown to be empty, because any stale English line ends up in that log. It writes a pack with kGerman as "Deutsch", selects "de", and checks a menu string, a column header with non-ASCII "Größe", the preferences caption, OK and Abbrechen. It also checks a multi-part string, 416, up to its first embedded NUL, which pins down the NUL-to-1 round trip.